A material that is given a vertex, fragment or geometry shader that cannot be read or compiled still counts as usable whenever the remaining stages link. It then draws with a program that lacks a stage the caller asked for, instead of falling back to fixed-function. An empty source string should still mean "no stage" and not count as a failure. Separately, layers holding a cube-map texture get bound as flat textures during layer set-up. GL refuses that bind, so the filter and wrap settings land on whatever flat texture the unit already held.

Today `Shader::AddShader` and `Shader::AddShaderFromString` return 0 when `ShaderObject` cannot create the shader, and nothing else records that. `Usable()` checks only that the program exists, has linked and has not been GL-deleted. A program missing its fragment stage, for instance, can still link, so the material reports itself usable and draws with a half-built program. The documented contract on `Usable()` is that a material which cannot draw properly falls back to fixed-function, and a silently dropped stage breaks that.

My fix is a per-material boolean `shader_failed`, declared in the class and defaulting to false. Both add paths set it when creation fails, and `Usable()` refuses while it is set. I considered keying off the return value at each caller, but that spreads the rule around and callers can ignore it. Refusing to link would not work either, because the link can succeed without the missing stage. A sticky flag on the material keeps the decision in one place. The header comment on `Usable()` should now say that every given shader compiled as well as that the program linked.

An empty source is the edge case. Callers probably pass empty strings when they mean "no stage of this type", and compiling an empty string would fail and wrongly poison the material. So `AddShaderFromString` returns 0 early on an empty source, before trying to create anything, and leaves the flag alone. The geometry-shader early return under the preprocessor guard stays ahead of all this, so it never marks a failure. The flag is never cleared in these paths. I still need to check whatever resets or deletes the shaders and program, in case it should clear the flag too. Related, in `ProgramObject::AttachShader`, GL refuses a second `glAttachShader` of the same shader to one program. I only call GL when the shader's `programs` list does not already hold this program, but both lists still record each attachment.

In `SetUpLayers` the unit is enabled and bound to `GL_TEXTURE_2D` or `GL_TEXTURE_3D` unconditionally, and then filter and wrap parameters are set on that target. For a texture with flag 128, which is the cube-map flag, the bind fails. The parameters then go to the stale flat texture on that unit. I will skip the enable, bind, filter and wrap calls for cube maps and let the cube-map set-up further on, probably in `SetLayerGeneration`, do the binding. The alpha-test toggle stays unconditional because it does not depend on the target.

Tests should pin down four things. A material with one bad shader file or source is not `Usable()` even if the link succeeds. An empty source string leaves it usable. Attaching the same shader twice issues one GL attach but two list entries. A cube-map layer leaves the unit's flat binding and its parameters untouched.